The round-trip fuzzer for the V3 Zelk format traps whenever a title or rod grade contains a carriage return or newline. The writer stores such breaks as blanks, so the texts legitimately differ after a reparse. The check should accept that expected change and still catch real mismatches.

Right now the fuzz entry point parses the input into a design, writes it out, and parses the result again with CZelkParserV3. It then compares m_title and m_rodGrade exactly, along with the size of m_tubingAnchorCatcherState, and calls __builtin_trap on any difference. The writer probably turns '\r' and '\n' inside a text into spaces so the line-based format stays intact. Any input whose title or rod grade holds a line break therefore produces a false crash.

I don't want to loosen the check broadly, for example by trimming or ignoring whitespace, because that would hide real corruption. Instead I'll map only '\r' and '\n' to a blank in the original strings before comparing, which matches what the writer does. Both '\r' and '\n' must be handled, including "\r\n", which becomes two blanks. The size check for m_tubingAnchorCatcherState stays the same. I should still confirm in the writer that it substitutes one blank per character rather than collapsing runs.